Two situations can leave a program unable to be ended by SIGINT or SIGTERM. First, if the background watcher thread cannot be created, an exception escapes the call that sets up termination handling. When that happens, the two signals also stay blocked in the calling thread. Second, once the watcher has stopped because its pipe failed, a later call to EndProgramOnTerminationSignals installs the handlers again, and they feed a reader that no longer exists. In both cases the signals should keep their default actions, so Ctrl‑C and kill still end the program.

Today StartWatcher blocks SIGINT and SIGTERM, spawns a detached std::thread running Watch, then restores the previous mask and always returns true. If std::thread throws std::system_error, the restore never runs. The calling thread is left with both signals blocked, and the exception escapes EndProgramOnTerminationSignals. The function-local watching flag is also wrong in both directions. It is set true once, so a Watch that later gives up on a failed read, resets both signals with EndByDefault and returns is never noticed. The next call still installs OnTerminationSignal, which writes into a pipe nobody reads. And when StartWatcher returns false, watching stays false, so every later call tries again. That probably repeats whatever pipe setup StartWatcher does.

I catch std::system_error around the thread creation so the mask is always restored, and I return whether the thread started. I want the watcher's state to be visible from both threads, so I move it into a namespace-level atomic, gWatching. EndProgramOnTerminationSignals sets it from StartWatcher's result. Watch clears it before restoring the default actions. A separate local, started, records that the single attempt was made, so a failed start is never retried. Catching only in StartWatcher keeps the mask handling in one place, which is simpler than having callers unwind it.

Tests should cover both failure paths. When thread creation fails, the call must not throw, the caller's signal mask must be unchanged afterwards, and no handler may be installed. After a simulated pipe failure, a further call must leave SIGINT and SIGTERM at their default actions. It should also be checked that StartWatcher is invoked only once across repeated calls.